If a tool's key is pressed while a gradient drag is still held, the drag ends and its item is placed as expected, but the tool bar and the Tools menu can end up showing two tools checked instead of only the one just keyed. The state behind this is wrong too: after opening a new document, pressing B and dragging does not record a "Brush stroke" step. Today the test suite hides this by giving that test a fresh window every time. After a tool key cuts a held drag, exactly one tool should be marked, and the brush should paint and record its step normally.

In `MTools::activate`, switching on a tool in group 0 first emits `currentToolAboutToChange` so the tool being left can place what the painter held. Then it sets the new item active and updates `m_currentToolId`. The gradient, when it places its item, probably hands over to the brush by calling `activate` again. That nested call runs while the outer switch is still under way. It turns the brush on and makes it current, and then the outer call turns the keyed tool on as well. Two group‑0 tools end up active and checked. The leftover brush state is probably why the first stroke on a new document records no step. The `cleanup` workaround that resets the painting after `toolKeyDuringAHeldDrag` only hides this.

I want the switch already under way to win. I'll add a flag, `m_endingHeld`, next to `m_keyHandling`. It is set with a `QScopedValueRollback` only for the duration of the emit, so it is restored on every path and stays correct if calls nest. While it is set, an `activate` that would switch a group‑0 tool on returns early, before touching the item or `m_currentToolId`. Switching tools off is still allowed during that time. I'd rather not stop the gradient from handing over to the brush, because that handover probably matters when the gradient ends outside a tool change. Sorting out two active tools after the fact would also be messier than refusing the nested switch.

The test change is the proof. I'll drop the special case from `cleanup` so only a failed test resets the painting. At the end of `toolKeyDuringAHeldDrag`, the test collects the checked actions in `actionGroup(0)` and requires exactly `action<keyed>Tool`. It then opens a new document with zero history, presses B, checks that `currentToolId` is the brush, and drags. It expects nothing pending for the keyed tool, one history step whose text starts with "Brush stroke", and painted pixels on layer 0. The test file needs `QActionGroup` included for this.